The background colour option, -b, rejects a colour written with a leading '#', such as "#123456". That is the form most people copy from web and design tools. It should be accepted like the bare six-digit hex form, while genuinely malformed colours still fail with exit code 2.

Right now the data table for the bad-arguments test lists "#123456" as an invalid -b value that must exit with code 2. Once the option accepts a leading '#', that row pins down the old behaviour and would fail, so it has to go. I don't just delete it, because it covers something useful: a string of six hex digits that still isn't a valid colour. I replace it with "12 345". It has an embedded space, so it is six characters but not six hex digits, and it should still be rejected. GGGGGG, 12345, 1234567 and the empty string stay as they are.

The parser change itself is elsewhere. It probably strips one optional '#' before checking for exactly six hex digits. I still need to check that a lone "#", or "#" followed by five or seven digits, is rejected. A positive case showing that "#1A2B3C" gives the same background as "1A2B3C" belongs in the movie-shaping test.